Starting the program creates its settings, results and notice folders straight away, even when nothing is ever written to them. A user who only opens and closes the window ends up with empty folders in their home directory. Each folder should appear only when the first file is written into it.

Three smaller problems are fixed alongside. A click on a grid column's header should sort by that column, as a double-click already does. When the desktop's opener finds no program for the manual, a web page or a mail address, the user should get the usual explanatory box. Closing the window while the overwrite question is open should not go on to treat images.

At the moment `FormCreate` calls `locations_.createFolders()` before it reads the ini file. That makes the settings folder, the results folder and the notice folder in one go. On an installed program these are the user's own folders, so every start leaves them behind whether or not they are used. A better rule is one call per file, made just before that file is written. So I will replace the member with a free function, `createFolderOf(file)`, that makes only the file's parent folder. `requestNotice` calls it for `request.local` after removing the old copy and before fetching. `Button6Click` calls it inside the `reportFailures` body before `appendResultsCsv`, so a failure there is reported like any other. The settings file is written on close elsewhere, and that writer probably needs the same call; I still have to check it.

The POSIX version keeps making the missing parts with mode 0700. It now returns early when the parent is empty or already a directory, and a folder that already exists keeps its permissions because `mkdir` does not touch it. The other platform uses `create_directories` with an error code, so the new folder takes its access rights from the folder it is made in.

Clicking a column header should behave exactly like a double-click. I will move the sorting into a private `sortGrid(column)` that both handlers call when `running_` is false. It also records `window.sortedColumn` and `window.sortedRevision` from `grid.revision()`, so the window can tell whether the sort marker still matches the grid's contents.

For the opener, `openerFailed(target)` picks the text by target: the manual's path gives the no-PDF-reader text, a "mailto:" target gives the no-mail-program text with the maker's contact, and anything else gives the no-web-browser text. The box is queued through `whenIdle` and then `showPendingNotices` runs, so it does not appear in the middle of a handler. In `prepareOutputFolder`, `host.confirm` can return after the window has been closed, so I will check `closePending_` straight after it and return false.

Tests should pin down several things. No folder exists after a start without a server. Only the config folder exists after close. The cache folder appears when a notice is fetched, and the data folder appears on the first results save. Permissions on parent folders that already exist stay as they were. The opener's boxes appear only once the window is idle.